Two places in the code open their own SQLite connections through Qt, and each does it by hand. The compactor's read-only connection and the links database's read-write helper each keep an atomic counter for unique connection names, build a file URI with a mode suffix, set the busy timeout, and close and remove the connection afterwards. This duplication makes the two easy to drift apart and tedious to maintain. Both should share one way of opening, naming and tearing down a connection to a database file, with no change in behaviour.

Today the compactor's `ReadOnlyConnection` registers a QSQLITE connection named "zelvo-compactor-N" from its own `connectionCounter`. It sets QSQLITE_OPEN_READONLY, QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=5000, points at the fully encoded file URL with "?mode=ro", and in its destructor closes and removes the connection. `withConnectionToFile` in the links code does almost the same with a separate counter and "zelvo-links-N" names, using "?mode=rw" and no read-only flag, inside a nested scope so the handle is gone before `removeDatabase`. The only real differences are the open mode and the name prefix.

I want one RAII class, `SqliteConnection`, that takes a file and a `Mode` (ReadOnly or ReadWrite), owns a unique connection name, opens in the constructor, and closes and removes in the destructor. It exposes `isOpen()` and `database()`. `ReadOnlyConnection` then just derives from it with `Mode::ReadOnly`, so `rowCounts` and the other callers keep their signature. I'd rather do that than pass a bare `SqliteConnection` everywhere in the compactor. The links helper builds a ReadWrite connection, returns the engine error if opening fails, and otherwise runs `PRAGMA synchronous=FULL` before the work. Names need a single counter now, and the prefixes will probably collapse into one.

The tricky part is teardown order. A `QSqlQuery` built on `connection.database()` has to be destroyed before the connection removes itself, or Qt warns that the connection is still in use. Declaring the query after the connection gives the right order. Tests should check that read-only mode cannot write, that read-write can, that a missing file still gives `missingFileError`, and that a failed open reports the engine message.